Detected email addresses become ordinary mailto links, so the generated HTML contains every address as plain readable text, with an "@" in both the href and the link text. That makes the addresses easy for harvesting scripts to collect from published pages. I want an option that writes these links so a browser still shows and follows them normally, but the bytes contain no readable address and no "@". Web links (even ones with "@" in a query), the surrounding text, and addresses that are not turned into links must stay exactly as they are now. With the option off, output must not change.

Today `AppendMailLink` writes `<`, the tag set's `LinkOpenWords`, `="mailto:`, the address, `">`, the address again, and `LinkClose`. `LinkMailAddresses` calls it once it has decided that a candidate is a real address, and `DetectLinks` runs that pass only when the text contains an '@'. There is no other way to write the link, so every address appears literally in both the attribute and the link text.

A browser decodes numeric character references both in attribute values and in text. If I write every character of "mailto:" and of the address as `&#NN;`, the link works and looks the same, but a raw byte search finds neither the address nor the "@". I'll pass a small `MailLinks` enum (`kPlain` or `kMasked`) into `AppendMailLink` and `LinkMailAddresses`, not another bool. `DetectLinks` already takes `add_target` as a bool, and a second bare bool next to it would be easy to swap by mistake. I'll add a `DetectLinks` overload that takes the mode, and keep the existing signature forwarding `kPlain` so current callers and tests keep their output. The stage runner then passes the mode derived from the settings.

The masking itself belongs in its own function, `MaskedText`, so it can be tested directly. It has two edge cases. First, high bytes: a UTF-8 sequence cannot be written as one decimal reference per byte, because each byte would become a separate wrong character. So bytes for which `IsHighByte` is true are copied unchanged, and only ASCII is referenced. Second, text that already holds a reference, such as `&amp;` in a query. It already stands for its character, and turning its '&' into `&#38;` would change what the link means. So when an '&' is followed, before a ';', by one or more characters that are all '#', digits or ASCII letters, I copy the whole reference through. A bare '&' with no such ending, for example at the end of the string, is masked like any other character. I compute the masked address once and use it for both the href and the text. The "mailto:" prefix is masked too, because a literal "mailto:" would still point harvesters at the link.

The masking happens only inside the mail pass, so web links stay as they are, even when an '@' sits in a query: the web pass has already wrapped them by then. Candidates the rule rejects never reach `AppendMailLink`, so they are unchanged as well. After the link is appended, `LinkMailAddresses` walks back from the end of `out` to the last local-part stop character to form `link_tail`. The output still ends with the same `LinkClose`, so that step probably behaves as before, but I want to confirm it against the masked body. The `reserve(text.size() * 5)` is only a hint; references like `&#106;` are longer than five bytes, and the string will simply grow.

Elsewhere, the stage runner needs to map the mask setting to the mode and pass it to `DetectLinks`. The streaming converter also has to give the same bytes when input is cut into chunks, including chunks that end inside an address. A randomized chunked test covering addresses should show whether that holds.

The test should check, for each flavour, that a masked run produces a link whose href is the masked "mailto:" followed by the masked address, with the same masked address as the link text. It should also check that a later web link with "@" in its query is written plainly and that a trailing non-address "a@b" is left alone. Explicit `kPlain` must equal the old overload. A direct `MaskedText` case should pin down that `&amp;` is kept and that a trailing lone '&' becomes `&#38;`.